When a download run ends without a complete release, the reason handed to the dialog is often not the real one. It is collected in a shared slot that many steps write under different rules: some keep the first reason, some overwrite it, and some fill a missing reason from whatever was stored earlier. So an update's failure can hide the application's, a reason can come from the wrong step, and a user who presses Stop is told the run failed. The reported reason should always be the actual first failure, and a stopped run should report none.

Today the thread keeps one member, m_failure, as the run's reason, and many places write it. Failing sets it whenever a download step fails. The failed lambda in UnpackArchive and the code in FinishUnpacking set it only if it is still empty. CheckBeforeWriting always overwrites it. FetchRelease sets it for "No Application File Found". FetchAndUnpack's own failed lambda then fills an empty step reason from m_failure, or from DownloadFolderProblem, or from a default, and writes the result back into m_failure. Run clears it at the start and, at the end, hands PrintableText(m_failure) to failureReason whenever the result is not Complete.

Because each writer follows its own rule, what ends up in m_failure depends on the order of writes, not on which step failed. When the application archive fails in a way that does not end the run and the update then fails as well, FetchAndUnpack overwrites m_failure with the update's reason. A stop inside unpacking comes back as a Stopped step with a reason ("stopped while … was unpacked"), and that reason is shown as the failure. DownloadFolderProblem only probes the folder after the fact, on every failed fetch, and its answer is used only when neither the step nor m_failure gave a reason.

My fix is to stop sharing state. I will remove the m_failure member entirely so the reason travels inside the StepResult each step already returns. FetchRelease will return StepResult instead of bool. It returns the first step that did not finish, and when the application failed, the application's step wins even if the update also ran. Run keeps a local failure string and fills it from the release step, unless that step's outcome is Stopped. The exception handlers and the host and resolve checks write into the same local string. I prefer this to adding more ordering rules to the member, because any new writer could break a member-based rule again. The StepResult already carries outcome and reason, so it is the natural carrier.

Several other pieces change with it. Failing goes away, and its callers in the download code call StepResult::Fail directly. The folder check moves to where it belongs: when DownloadFile cannot open the Download folder with create, it stats the path and says whether the folder "cannot be opened" or "cannot be made". UnpackArchive's lambda, FinishUnpacking and CheckBeforeWriting stop touching m_failure. CheckBeforeWriting shows refused.result.reason as the status text. FetchAndUnpack shrinks to filling in "could not be downloaded" or "could not be unpacked" only when a step has no reason. It no longer reads a failed-entry count itself, because FinishUnpacking already returns a failure when entries failed. The header comments for FetchRelease and FetchAndUnpack need updating too.

Some edge cases need care. A release with no update folder, or no qualifying update, returns the application step as it is. A Refused update still clears m_applicationComplete. Whether a Stopped application step ends the run depends on EndsRun, which I still need to look at. If it does not, a later failure of the update step would not be reported, because the application's stopped step is returned instead. RunResult is unchanged: a release is Complete only when every step it ran is done.

Tests should pin these cases down. When both the application and the update fail, the reported reason must be the application's. A stopped run must give an empty reason. "No Application File Found" must still be shown. An uncreatable Download folder must be named with the right wording. The undecodable-entry, not-enough-space and "N of M entries" reasons must each reach failureReason unchanged. A clean run must leave the reason empty.